Two kinds of material data are not covered when scenes and libraries are saved and loaded again. The first is multi-material tables: sub-material slots where one material fills two slots, empty slots, slot names and material IDs. Procedural maps hanging off a material, with their colours and mapping coordinates, belong to the same gap. The second is maps whose parameter block is defined at run time, as a shader-driven map's is. These must come back from a library file with every definition and value, and the class's shared defaults must stay unchanged. Regressions in either case should be caught.

The scene-file tests already check a basic round trip in ASceneRoundTrips: the scene is saved, replaced and loaded again, and nothing can be undone afterwards. The library fixture has TheCurrentLibraryRoundTrips. Neither looks at table-valued parameters, shared references inside a material tree, or a parameter block that differs from its class's static definition. Those are where serialization is most likely to go wrong quietly. The OSL map work needs the run-time block case to be dependable, so I want it checked at the file level and not only in the OSL tests.

For the scene case I build a MultiMaterial with three slots. Slot 0 and slot 2 both point to the same physical material "Blue", slot 1 stays empty, and slot 2 gets the name "third" through the "names" table. Blue's base_color_map is a checker with color1 set to red. The node is hidden. After SaveScene, NewScene and LoadScene, I check several things. The node is still hidden. Slots 0 and 2 are the same object after loading, not two copies. Slot 1 is null. The slot name survives. materialIDList at index 2 reads 3, which is probably the default ID for that slot, so the table's defaults must come back too. The checker returns with the right class ID, evaluates to red at (0.1, 0.1), and has a UVGen, because its coordinates are stored in the file and not created fresh on load.

For the run-time block I don't want the scene-file tests to depend on the OSL compiler. Instead I define a small Texmap subclass in the test. Its only block is a static, empty ParamBlockDesc2 named "shader". I register it through BuiltinClassDesc and ClassRegistrar, which means including BuiltinClassDesc.h and ClassRegistry.h. In the test I call Rebuild on its block with three definitions passed with id -1, which I expect lets the block assign ids itself: a float "scale" defaulting to 1, a texmap "scale_map", and an FRGBA "tint" defaulting to white. I set scale to 4 and put a checker named "sub" into scale_map, then add the map to the material library and save and reload it.

After loading, the library entry has to be a new object and not the one I saved. It must report three parameters and IsRebuilt. Scale must read 4. The tint was never changed, so it must still read its default; if only changed values were written, the definition's default has to be rebuilt from the file. The sub-map must come back under its name.

The last check is that the static descriptor still has zero entries. If loading put the rebuilt definitions into the shared class descriptor, every later instance of that class would carry them, and other maps' state would change because of a single load. The count on the static descriptor is the simplest way to check that.

These are test additions. If any check fails, the cause is in the serializer, and I probably need to look at how tables, shared references and rebuilt definitions are written and read. Nearby, the OSL preprocessor now records every file it reads through #include, and a separate OSL test covers an include file that changes between two compiles. That work is separate from the checks in this file.